The shared text helpers are missing pieces that other code now needs. Nothing classifies a word character (a letter or number in any script, or the underscore). Upper-casing is missing, both ASCII-only and full Unicode, where "ß" must become "SS". Splitting text at every kind of line boundary lives privately in the git query code, so no one else can use it. UTF-8 validation also decodes one code point at a time, which is slow on large, mostly ASCII input. I want all of these in the shared support library, with their behaviour documented in the header.

Today `is_valid_utf8` loops over `next_code_point` until it hits the end or a failure, so every ASCII byte goes through the full decoder. Most text it sees is ASCII. I want to skip runs of eight ASCII bytes at a time. I copy each eight-byte window into a `std::uint64_t` with `memcpy`, which avoids alignment trouble, and test it against `0x8080808080808080`. If no high bit is set, I jump ahead eight bytes. Otherwise I break out and decode a single code point the usual way. A tail shorter than eight bytes also falls through to `next_code_point`, guarded by `pos < bytes.size()`, and the outer loop still stops as soon as `ok` turns false. The result should be identical to the current decoder; only the speed changes.

`unicode_lower` currently does three things inline: an ASCII check, the ICU call `ucasemap_utf8ToLower` into a buffer of `input.size() * 3 + 4` bytes, and a retry if ICU reports overflow. Upper-casing needs exactly the same steps with `ucasemap_utf8ToUpper`. That function has the same signature, so I pull the ICU part into an anonymous-namespace helper that takes the mapping as a function pointer, and I factor the ASCII scan into `is_ascii`. Upper-casing can grow the text, as "ß" to "SS" does, but the existing overflow retry already resizes to the length ICU asks for. The error text becomes a generic "ICU case mapping failed", because the helper serves both directions. I add `ascii_upper` to mirror `ascii_lower`, and it also serves as the fast path.

For word characters I add `is_word_char`. ASCII gets an explicit check for digits and letters, plus `_`. Everything else goes to ICU's `u_charType`, and the result is masked with `U_GC_L_MASK | U_GC_N_MASK`, which needs `unicode/uchar.h`. The new upload redaction code probably needs this. It scans for the start of a JSON web token by hand instead of with a regex, because a regex search goes quadratic there. The hand scan should agree with the regex's notion of a word character, which spans all scripts, so an ASCII-only test is not enough. Combining marks fall outside L and N, so they do not count; the header comment states exactly L*, N* and underscore.

`split_lines` moves as it is from the git query code into the shared library, and that file drops its private copy. Its behaviour stays the same. LF, CR, CR LF, VT, FF, U+001C through U+001E, NEL, U+2028 and U+2029 all end a line, and a CR directly followed by LF counts as one boundary. A line is pushed only when a boundary ends it, or at the end when it is non-empty. So a trailing boundary produces no empty last line, empty input yields no lines, and consecutive boundaries still yield empty lines between them. The header documents all of this, and it gains `<vector>`.

Beyond this file, the header has to declare the four new functions. The git query code has to include the support header instead of keeping its local definition. Its other changes are separate.

Tests should pin down several things. For validation: an invalid byte right after a clean eight-byte block, at offset eight, and inside a short tail, plus long pure-ASCII input. For upper-casing: "ß" to "SS", a mixed-script string, the ASCII path, and invalid UTF-8 coming back as U+FFFD. For word characters: underscore, ASCII punctuation, CJK letters, non-ASCII digits, and a combining mark returning false. For splitting: CR LF versus a lone CR, a trailing boundary, empty input, and doubled boundaries producing an empty line.